Once memory allocation starts throwing instead of returning null, the stream decoder leaks pool events. While it collects a group of simultaneous events, reading an event with long data can run out of memory. When that happens, the group gathered so far and the event half-read are no longer held by anything. The pending event has already been taken off the decoder, so nothing returns these records to the events pool. Every such failure leaves records stranded. The decoder should release everything it holds when an exception passes through it, and otherwise behave exactly as it does today.

Today `CDecStream::OnExtractEvents` takes `m_poPending` as the head of the group and clears the member. It then pulls new records from `EventsPool()` in a loop, linking each one that belongs to the group into it through `poTail`. Ownership lives only in raw pointers: `poList` for the group and `poEvent` for the record being filled. A failed `ExtractEvent` returning false is handled by hand: it frees `poEvent`, sets `DS_CORRUPTED` and hands out the partial group. But the buffer pool is moving to a plain `new` for large blocks, so `ExtractEvent` can now throw `bad_alloc` part-way through an event with long data. A throw skips all of this handling, and both `poList` and `poEvent` leak. `m_poPending` is already null at that point, so the decoder cannot recover them later.

I'll hold both in `CEventList` owners from `EventList.h`, in place of `LinkedEv.h`. The group is held from the moment it is taken off `m_poPending`, and each new record from the moment it leaves the pool. Each owner gives up its list by `Release()` only where the list is handed on: into `rpoList`, into `m_poPending`, or linked onto the tail. `poTail` stays a raw, non-owning cursor. A try/catch around the loop would also work, but it repeats the cleanup that the owner type already does. The same owner is used in the property decoder and in `DuplicateEventsList`, so one idiom covers all of them. The explicit `FreeEventsList(poEvent)` on the false path goes away because the owner's destructor does it. I still need to confirm that the destructor frees the whole chain, not just the head.

The non-throwing paths must stay the same. An extraction failure returns the group decoded so far with `DS_CORRUPTED`. A delta or class change parks the new event as pending. End of track closes the group. A test should force an allocation failure while a long SysEx or meta event is being read, then check that the exception propagates and the pool's free count is fully restored. Existing tests of grouping and corruption should pass unchanged.